The number parsers only come in "or zero" form. StrToIntOrZero and StrToFloatOrZero return 0 both for a real zero and for text that is not a number at all. A transform that reads a layer or a size from its arguments therefore cannot tell "0" from "abc", from an empty argument or from a value that is out of range, and it carries on silently with 0. I want a way to parse that reports "not a valid literal" separately. It must use the same grammar and give the same values as the existing parsers, so a transform can reject a malformed argument with a clear message.

Today StrToIntOrZero and StrToFloatOrZero fold every failure into 0. That covers malformed text, int32 overflow, and doubles too large to represent. TRunContext::IntArgument and RealArgument pass that 0 straight to transforms. I want fallible counterparts, TryStrToInt and TryStrToFloat, that return an optional. There should also be TryIntArgument and TryRealArgument on the context, returning nothing both for a missing argument and for a malformed one. I am not adding an error-out flag or a sentinel value. The whole point is that no value is free to serve as "bad", and an optional keeps the call site honest.

Keeping one grammar matters most. The OrZero functions should become value_or(0) of the Try ones, or both should share a single core, so the two can never drift apart. The edge cases need careful reading. Underflow such as "1e-999" or "0.001e-400" is a valid literal and reads as a signed zero, with "-1e-999" giving -0.0. Overflow such as "1e999" or "1000e306" is a failure. "2147483648" fails as an int but is a fine double. "$F" is hex 15 for ints, yet "$0" and "0x00" are not reals. Trailing spaces ("5 "), a comma decimal ("1,5"), a lone "." or "-", and "1e" with no exponent digits are all malformed. Leading spaces ("  000") are accepted.

The test should be a table of texts giving the expected optional int and optional double for each. For doubles it needs to compare signbit as well, because -0.0 == 0.0 would hide a sign error. It should also assert for every row that value_or(0) of each Try parser equals the OrZero result, which pins down the "same values" promise. The header comment should document the nothing-versus-zero rule with examples.